The growth benchmark measures the memo list while the archive window is built but never shown. A user always has that list on screen, so the reload and draw numbers reflect a hidden list and not what people actually see. The list should be measured as it appears on screen.

Today runBench calls archive.build(), resizes the window, and then calls archive.reload() directly, so the window is never shown. The archive is now gaining a memosChanged path with a stale flag. A hidden list will skip reloading and drawing its rows until it is shown. Under that rule, a benchmark that reloads a hidden window measures something no user meets, and it may even time an empty or stale list. So I bring it up with archive.show(std::nullopt), which is how the app presents it. Then I resize it to 860 by 580 and run QApplication::processEvents() so the show and layout settle before any timing starts.

The item lists across the archive, Ask and detail code are moving from QList<Item> to ItemList. That means the onOpen lambda's parameter and the local copy of archive.currentItems here have to take the new type as well. Otherwise the code will not compile against the new signatures.

A check should confirm that after show the archive holds items, so the folder lookup over entries still finds its key. It should also confirm that the typical-memo sample still runs when there are at least two items.